In the monitor dialog's event list, a wide window leaves an empty band at the right of the columns, while the region names stay cut off in a fixed-width column. The region column should take whatever width the other columns leave, both when the window grows and when another column changes size. It should never become narrower than its usual width, so a narrow list still reads as it does now.

Right now SetUpEventList gives every column a fixed width from the font, and stretching of the last section is turned off. When the list is wider than the sum of those widths, the spare room sits unused past the last column while region names are truncated. Turning stretchLastSection on would hand the room to the last column, not to the region, which is column 1. The header's Stretch resize mode is also wrong here, because it would give up the column's own minimum width. So I'll attach a small QObject to the list that watches the viewport for resize events and the header for sectionResized on any other column. On each one it sets the region width to the larger of its own width and the viewport width minus the other columns. I skip column 1's own resize signal so it doesn't feed back into itself. I'll put the arithmetic in a free function declared in the header so it can be tested on its own.

The existing width check in the dialog test has to skip column 1. The test should then resize the list wide and narrow and check the formula each time. It should confirm that a narrow list keeps the scaled width of 160 and that a wide list gives the region nearly all of the remaining width.